Two gaps in the tmux test harness. Nothing can measure how many bytes the program sends for one keystroke, so a redraw of the whole screen would go unnoticed. The exit check is a fragile hand-rolled loop that fails whenever tmux never learns the exit status.

Today the keys test ends the program with F10. It then polls `Format("#{pane_dead}")` in a loop of up to 250 rounds, abusing `WaitFor("never", 20ms)` as a sleep, and expects exactly "1 0". tmux leaves `pane_dead_status` empty when the process died from a signal or the pane closed before reaping. In those cases the check fails for reasons unrelated to the program. I want `TmuxSession` to own this wait. It should poll `#{pane_dead}:#{pane_dead_status}` and set `status` to -1 when no number follows "1:". If time runs out, it should still report true when the pane is dead. The test then accepts 0 or -1.

For cost, I use `tmux pipe-pane -O` to tee pane output into a file in the working directory, and plain `pipe-pane` to stop it. I return tmux's status so the test can assert that recording started. The test presses "a", waits briefly, and stops recording. It pins the output above 0 bytes and below 120, far under a full repaint.